Pasting or importing a long column into a sample still freezes the UI. The append is already split into slices inside one transaction, but every slice's writes and the final commit run on the GUI thread. The commit in particular can block for a long time, for example while a reader holds the file. The long append should run off the event loop. It must stay all-or-nothing, and the rows should appear in the sample only once they are committed.

Today StatSample::Batch opens a Transaction on the table's own connection in its constructor. add() appends each slice through m_rows and counts the rows, and commit() commits and then calls the private showAppended(). All of this happens on whatever thread drives the batch, which in practice is the event loop. A connection must never be used by two threads, so I can't just move the Batch to a worker. The worker needs a connection of its own to the same data file. StoreTable gets openConnection() for that. It also moves over the faults injected into the main connection, so the fault tests keep working. Transaction gets a constructor that takes a bare connection plus a table name and a file name for its error messages, because it no longer has a StoreTable to call storeError() on.

StatSample then replaces Batch with writer(), which hands back a RowWriter on the "Number" field over such a connection. showAppended() becomes public, so the caller shows the committed rows on the GUI thread once the worker reports that it is done. The rule still holds that nothing else writes to the table while a writer is open.

The busy timeout turns into a handler that can be told to stop waiting, so a dropped import doesn't sit blocked in its commit. The StatSample test should write through a writer with begin, append and commit, then call showAppended, and check that every row position still reads correctly. The import test should hold a read transaction on another connection so the commit has to wait, drop the task at that point, and confirm the stored count is unchanged.